Two kinds of device-supplied text still cause trouble. On a terminal, JSON, CSV and table output print a device's name or product raw, so escape sequences or C1 controls can drive the terminal. Bidirectional override and isolate characters can also make a name read reversed, and today even the escaped text lets those through. Separately, a field that starts with "=", "+", "-", "@", tab or CR opens in a spreadsheet as a formula. That applies to CSV exports and to tab-separated text. Terminal output should escape all of these while keeping real line ends. Exported cells should not be read as formulas, and reading them back must still give the exact original text.

EscapeControls walks the bytes one at a time. It writes C0 and DEL as "\x" plus hex and doubles the backslash. For a 0xc2 followed by 0x80–0x9f it writes "\u00" plus the second byte and skips ahead. The bidirectional overrides U+202A–U+202E and the isolates U+2066–U+2069 are three-byte sequences starting e2 80 or e2 81, and they pass straight through, so a name can display reversed. WriteOut is the other half of the problem. It copies whatever the formatter produced straight to stdout, so in JSON, CSV or table output a device's control bytes reach the terminal untouched.

I'll put the recognition in one helper, ControlAt. It returns the length of the control character at a position (1, 2 or 3) and its code point, or 0. EscapeControls and the new whole-output pass both use it. The byte accessor returns 0 past the end. That means a cut-off sequence like "end\xe2\x80" is not a match and stays as plain text. The byte ranges also mean the neighbours U+200F, U+2029, U+202F, U+2065 and U+206A are left alone. EscapeControls keeps its "\x" form for one-byte controls and gains the "\u202e" form for the three-byte ones through AppendCodePointEscape.

For the terminal pass, TerminalText, I don't want EscapeControls. JSON output already holds "\\" for a backslash, so doubling it again would change what a reader gets back. Instead every control, C0 and DEL included, becomes "\u00XX" or "\u20XX", which a JSON parser reads as the character itself, and the backslash is left alone. Line ends have to survive. In the non-CSV mode every LF stays. In CSV mode only CR LF outside quotes stays, and a lone LF or a CR inside a quoted field is escaped. I track quoting by flipping a flag on every '"'. A doubled quote flips twice, so it never ends a field early. The escaping happens only when stdout is a terminal, so WriteOut gets the Format and checks isatty once. Files and pipes keep the data as it is. That is why I do this at write time rather than inside the formatters. Every caller of WriteOut needs the extra argument, and I still need to go through them.

For spreadsheets, CsvField (and a new TabField for tab-separated cells) prepends "'" when the text starts with one of the formula characters. It does the same when such a character follows any run of leading "'"s. Without that second case, "'=1" would be indistinguishable from a guarded "=1". NeedsGuard uses find_first_not_of('\''), so a text made only of quotes, such as "'", is not guarded. Only the first character after those quotes counts: " =1" and "a=1" pass unchanged. Control bytes and a leading bidi override also stay in the field, since in a file they are data. The guard goes on before the quoting decision, so "=1+2,3" still ends up quoted with the "'" inside the quotes.

UnguardField reverses this. It drops one leading "'" only when the rest would itself need the guard, which makes the round trip exact for every text. Wherever CSV or tab text is read back, the value needs to pass through it after the quotes are removed. I still have to check which readers exist.

Tests should pin the bidi escapes and their untouched neighbours, the cut-off sequence, and NUL. For TerminalText they cover the JSON backslash staying as written, CR and tab in non-CSV mode, and CSV with a quoted CR LF, a doubled quote, and a bare LF. Guard cases include each formula character, a stacked "''@x", non-leading "=", a lone "'", and UnguardField returning every case's original text.